The agent never counts its own application entry "VXA" as a peer. Because of that, its own support document is left out of the peer discovery. The bare name "VXA" should count as a peer like any other application. Names below it, such as "vxa/Good" or "VXA/x", must still be rejected, so a page never ends up asking for the agent's own pages.

Right now isPeerName takes everything before the first slash and compares it with ownRoot without regard to case. Any name whose first segment matches is rejected. When a name has no slash, that first segment is the whole name, so the bare "VXA" is rejected too. The actual danger is only the names under the root, like "vxa/VXA.htm": the server ignores case, so these map to the agent's own pages and a page would end up requesting itself. The bare entry is just the application whose support document we want to read.

The fix is to look up the slash first. If there is none, the name is a peer (it has already passed isPlainRequestPath). If there is one, the segment before it is compared to ownRoot without case, as it is today. The header comment has to describe the new rule. In the peer test, "VXA" should now produce "VXA;", while "vxa/Good" and "VXA/x" remain excluded.